Changing IPv4 settings on a saved network profile only updates what is stored. If that profile is the connection currently in use, its device keeps the old addresses, gateway and servers until it is reconnected. Saved IP settings should take effect on the running connection at once. If the device refuses them, the user should be told that they were saved but not applied.

Today `change_profile` edits the profile and calls `update`, and that is all it does. NetworkManager keeps a running connection's addresses until the connection is activated again. So `configure_ipv4` reports success while nothing changes on the wire. I plan to have `configure_ipv4` ask for the change to be put in force. For each device the active connection lists, it calls the device's Reapply with empty settings, so the device takes the profile as now saved. I prefer this to reactivating the connection, which would drop it briefly. A Reapply failure becomes a Failed error whose message begins "they were saved, but the connection in use did not take them: ". A profile that no device runs is only saved, and that is not an error.

The tests need a mock device that answers Reapply and that can refuse it when the device is not activated. The stock dbusmock "networkmanager" template probably does not do this. I will give `MockSystemBus` a `kNetworkManager` path to a project template under `MIRN_TEST_FIXTURES` that extends it. Every `start_mock("networkmanager", …)` caller must switch to this path, and the header example should too. The test should pin down three things: exactly one Reapply per save while the connection is active, the exact refusal message after the device disconnects, and no further Reapply once the active connection is removed.